The gateway tests and the polling-agent tests each carry their own private copy of the same small helper that turns a hex string into a QByteArray. Each copy is defined by hand at the top of its file's anonymous namespace, and any other link-level test that needs hex literals would have to copy it again. I want one shared helper in the test support code that every test can use, with these two files using it instead of their own copies. Every expected value and assertion must stay exactly as it is.

Right now the gateway test file opens its anonymous namespace with a free function, hex(const char *), that simply returns QByteArray::fromHex(text). The polling-agent test file has an identical definition in the same spot, next to its countOf helper. Both files call it everywhere they spell out frames. The gateway file uses it for read requests like "000205" and their replies "0002050A0B0C", the write "01020700", the line-status query "001600", and the one-byte accounting requests "05" and "04". The polling file uses it for the line-number request "000E00" and the mailbox-clearing message built from the literals "011100" "00000000" "00000000", which the compiler concatenates.

The need is duplication, not a bug. Two identical helpers can drift apart. Their generic name hex also reads as if it produced hex text, when it actually produces raw bytes from hex text. I am moving the helper into support/LinkSupport.h and calling it bytes, because at the call sites the reader cares about the byte sequence that goes on or comes off the link. Both files will include that header next to the other support headers, and both local definitions go. The anonymous namespaces stay, since the test fixture class and countOf still live in them.

I could have kept the name hex and just lifted it into a header. However, a short, very generic name in a shared header included across the tests is more likely to collide with something else. I could also have inlined QByteArray::fromHex at every call, but that makes the long expectation lines noisier. A named shared helper keeps the call sites as short as they are now.

The shared helper has to behave exactly like the old one for every input these tests give it. That probably means it should just forward to QByteArray::fromHex. The literals here all have an even number of digits and no separators, and the concatenated literal for the mailbox message arrives as one const char *, so a plain const char * parameter covers them. If I made the helper stricter, for example by rejecting odd lengths or non-hex characters, I would need to check first that no current caller relies on fromHex being lenient. I also need to look at whether LinkSupport.h already declares something called bytes, or pulls in headers that do, so that the unqualified calls resolve to the intended function.

Beyond these two files, other test files may define the same hex helper. They should be switched too, so the duplication does not survive somewhere else. A test that builds its frames some other way can stay as it is. The rename is mechanical: the ask calls, the simulator request comparisons, the startsWith checks, the socket writes in the crowd and client-gone tests, and the std::count over requestMessages all keep their arguments and only change the helper name.

No new test is needed, because the value of this change is that the existing ones still pass unchanged. The gateway tests pin the pass-through and cached replies for "000205", the uncached writes, the line status, and the per-client accounting positions. The polling tests pin the "000E00" first frame and the final mailbox-clearing frame. As long as bytes produces the same QByteArray that hex did, every one of those expectations must hold with no edits to the values.